In adaptive practice, the level (rung) can change between series while the pupil is working. Today that happens silently, apart from the window caption. The pupil's progress starts again at 0 and they do not know why. They should get a short, friendly message where they already look, saying whether they moved up or are practising a bit longer at a given level. A screen reader should also announce it.

Separately, the timer's minutes should stay the teacher's choice and not be locked by adaptive practice unless --lock is given.

Right now AdaptivePractice::moveTo updates shown_, relocks the settings for the new rung, refreshes the caption and emits rungSet. Nothing in the window's own text explains the jump. The help bar is where the pupil already reads context, so I look it up with findChild<HelpBar*> and call a new say() on it. say() is a temporary message: after it expires, the bar falls back to the last text show() asked for. It also raises an accessibility alert, because a plain text change is not spoken while focus is elsewhere. I work out the direction before overwriting shown_: if rung > shown_, the message is the "Goed zo! Je gaat naar niveau %1." one, otherwise the gentler "We oefenen nog even op niveau %1." one. If a window has no help bar, nothing is said.

The constructor now builds SettingsLock with a list of control names that stay free. When start_.lockTimer is false, that list is TimerMinuten; otherwise it is empty. For this, SettingsLock gains a `free` parameter that defaults to empty. AdaptiveStart gains lockTimer, and CommandLine fills it from options_.lock. Tests should check three things:
- the help bar text after a rung move up and a move down;
- that it reverts to the normal help afterwards;
- that TimerMinuten stays editable without --lock.